The exported PDF report leaves out any grid check I have made. After running a case and checking its grid, the report should also carry the grid check: the layer counts and height divisions tried, with the given one marked, and the table of estimates. That table is wider than a page, and today table cells are drawn on a single line at their full width, so long cells get cut off. Every cell should wrap within the page so that nothing is lost. A report for a case with no grid check should have no grid check section.

The report writer's table routine sets the first column as wide as its longest cell, and every other column likewise. Each row gets one line height, and each cell is drawn at a point with no bounding width. That works for narrow two-column summaries. A grid-check estimate table has long names in the first column and several wide columns after it, so the row runs past the page edge and the text there is lost. The same routine will probably be reused for the grid check section, so it has to cope with content wider than the page.

My plan is to keep the first column at its natural width but cap it at half the page width. The remaining columns share what is left after the gaps, scaled down in proportion only when their natural widths do not fit. Each cell is then drawn into a rectangle with word wrap. The row height is the tallest wrapped cell, measured with the painter's boundingRect at the chosen column width, and that height goes to room() and advances y_. I prefer this to shrinking the font, because that would make the grid check unreadable. A row with fewer than two cells is treated as a line of its own, drawn as a paragraph and left out of the width sums, so a caption row does not widen the first column. The font has to be set on the painter before measuring, because boundingRect uses the painter's current font.

Outside the writer, the report export probably needs to learn about the finished grid check dialog and emit a "Grid check" section with its lines and the estimates table. That still needs a look in RunReport and the window's exportReport.

The test should pin down a few things. It runs a case with 4 layers and 6 divisions and runs the check until the dialog stops running. Then it exports and expects the heading and the two lines "Layers across the gap: 4 (given), 8, 16" and "Divisions along the height: 6 (given), 12, 24". Every word of each first-column cell should appear in the extracted text, as should the first word of the last column's header, which shows that wrapping has not cut anything off. The existing plain-report test should also check that "Grid check" is absent when no check was made.